The test helper that builds HEIF files can only write 8-bit pictures, so the reader's handling of deeper samples is never exercised. A 10-bit HEIF is common from phones and cameras, and the reader should report its true sample depth while still returning ordinary 8-bit RGB. The helper's options should let a test ask for a 10-bit colour picture made from the same RGBA test bytes. A reader test should then confirm that the reported sample bits, the bits per pixel and the decoded pixels all come out right.

Today EncodeHEIF builds either a monochrome image or an interleaved 8-bit RGB or RGBA image. It then fills the single plane byte by byte, with channels chosen as 1, 3 or 4. Nothing here can produce samples wider than 8 bits. A deep image needs a different chroma, heif_chroma_interleaved_RRGGBB_LE, with the plane added at the requested bit depth. Each sample then takes two little-endian bytes per channel.

I am adding a new first branch for bitDepth above 8 ahead of the monochrome branch. It creates the RGB image and writes each of the three channels itself, shifting the test byte left by bitDepth minus 8, which for 10 bits multiplies it by 4. The byte position is x*3+c times 2 within the row, and the row stride comes from libheif. This branch ignores alpha and monochrome, so the header comment should describe it only as a colour picture. I considered teaching the shared fill loop about two-byte samples, but the 8-bit path is simpler if it stays untouched. So I set channels to 0 for deep images and guard the loop on it. The plane lookup before that loop still runs for the deep image; it asks for the interleaved channel, or for the Y channel when monochrome is also set, and the loop never uses the plane it returns, so that is harmless.

The encoder choice matters. The test uses the default HEVC coding, because Debian 12's aom stops on an assertion for this 10-bit form. The test reads dimensions and should see 10 sample bits and 24 bpp. It then decodes at 24 bpp and checks that the mean difference from the source RGB stays under 12, which allows for lossy coding.